The drawing view class has grown too large. Alongside canvas drawing and commands, it holds all the preview-mode logic: building the temporary movie, showing the player, and graying the editing menus. It also manages the component palette, object browser and grid dialog. That makes the view hard to read, and neither concern can be tested on its own. Split the preview and the tool windows out of the view, keeping the same behaviour and the same public accessors, so that existing callers and tests continue to work unchanged.

Today CDrawView does two jobs that have little to do with drawing. The first is preview. EnterPreview asks the temp-file manager for a ".swf" file. It then runs either the injected m_previewBuilder or BuildPreviewMovie, which clears the base movie's export flags, sets hostedPlayer, and restores the flags afterwards. If the build fails, EnterPreview shows a message and stays in edit mode. If it succeeds, it hides the palette, browser and grid dialog, closes the properties sheet, and shows and loads the player with the paper colour. EnablePreviewMenus grays menu positions 1 to 4 and enables the snapshot submenu. LeavePreview undoes all of this, restoring the palette and browser only if they were visible before. The second job is the tool windows: EnsurePalette with its tool-state callback, EnsureBrowser, the grid dialog, and the first-time layout in OnInitialUpdate.

I plan to move each concern into its own member object. The view gets m_windows, built from the view and the designer context, and m_preview, built from the view, the designer context and m_windows. Preview depends on the windows because it has to hide them and then bring them back. The windows do not depend on preview, so that reference only goes one way. I considered simply grouping the existing private helpers inside the view, but that keeps the state (m_bPreview, m_bPaletteWasVisible, m_closedGridDlg and the rest) tangled in one class, and I could not exercise it in isolation. I also considered letting the preview object own the windows, but the Components and Object Browser menu commands use the windows outside preview, so they need their own owner.

Construction order matters here. m_preview keeps a reference to m_windows, so m_windows must be declared before m_preview in the header. Members are initialised in declaration order, not in the order of the initialiser list, so I need to check that the private section lists them that way. The destructor still clears m_undo first, and then calls m_windows.Close() in place of the four resets. The windows must be gone before the view's clipboard and stage teardown.

The public surface has to stay the same so that callers do not notice the change. IsPreview delegates to the preview object. So do SetPreviewBuilder, GetPreviewCtrl (which creates the player) and GetPreviewMoviePath and SetPreviewMoviePath. GetPreviewPlayer must return only an existing player and never create one. That is why it needs a separate accessor from Player(), which EnsureChildren calls to create the player early. GetPalette, GetObjectBrowser and GetGridDlg delegate to the windows object, and OnChangeStyle passes the palette through it. The command handlers become one-line forwards. RefreshObjectBrowser forwards as well, since it is still called from elsewhere.

A few edge cases must carry over exactly. OnViewPreview returns when preview is already active, and shows "Not Done Importing" when the document holds no model. OnViewEdit only leaves preview when it is active. OnGridDlgClosed must move the dialog aside rather than destroy it, because the dialog is probably still inside its own close handling. OnViewGrid discards that parked dialog the next time the grid is opened. The palette callback still has to set m_tool.definition and shape, so the windows object needs access to the view's tool state. ShowAtStart should position the palette at the old offsets only the first time it is created, and then refresh the browser as OnInitialUpdate did.

Tests should cover these behaviours. When the builder fails, the view stays out of preview, the movie path stays empty, and the windows stay visible. When it succeeds, the palette, browser and grid hide. Leaving preview brings back only the windows that were visible before. GetPreviewPlayer stays null until the player is created. The grid check state follows open, close and reopen, and the component and browser toggles still flip visibility.